The console can only write its dialogue to a C stdio stream. Because of that, in-memory tests depend on the non-portable open_memstream and must remember to fflush before reading what was written. Output should go to any destination the caller supplies, with stdout still supported, so tests stay portable and simpler.

Right now Console holds a std::FILE*. write_text calls fwrite on it and sets output_pending. flush_output calls fflush, but only when something is pending. So any destination has to be a FILE. The memory harness gets one from open_memstream, and every test has to fflush it before calling text(). I want the console to hold a small function-pointer pair instead, a write and a flush, plus an opaque sink pointer. That matches how ReadSome and source already handle input. I'm choosing this over a virtual interface or std::function because it keeps Console a plain aggregate with no allocation, and it mirrors the input side.

A helper wraps a FILE* so that run_match can keep writing to stdout unchanged. The output_pending check stays as it is, so an empty flush is still skipped. On the test side, MemoryOutput splits its text into pending and delivered strings. Its flush moves pending into delivered, which lets tests check that output becomes visible only at a flush, for example at the pause. The console stores MemoryOutput's address, so the type must stay non-copyable. The explicit fflush calls in the tests go away.